The collection benchmark always runs sysstat's sadc alongside our daemon whenever sadc is installed. When I only want our own per-snapshot CPU figures, for example while iterating on decoding changes, the sadc runs cost time and add noise. I want a way to skip the sadc comparison on demand.

Today bench_collect takes an optional count of collections in argv[1] and prints our min/median/max CPU per snapshot over three runs. After that, if findSadc() locates sadc, it always runs three more sadcMs passes of 200 samples each for the comparison. That is useful for the published comparison but wasteful while I'm measuring our own decoding. I'm reworking the client's decoding to read words in runs, and for that work only our own numbers matter.

I'll accept an optional second argument, --no-sadc, and only take it after the count. That keeps the existing positional parsing untouched and avoids guessing whether argv[1] is a number or a flag. When the flag is given I pass nullptr instead of calling findSadc, so the existing branch is skipped and the no-sadc path is the same one already taken when sadc is absent. The usage comment needs updating. A quick check should confirm that with the flag no sadc line is printed, and that without it the output is unchanged.